The tests for reading a placement from its text are split in two. One checks that malformed texts are refused and leave the caller's coefficients untouched. The other checks that accepted spellings yield the expected twelve coefficients, but it reads into an uninitialised array. It cannot tell a written coefficient from leftover garbage, and it stops at the first refused spelling. I want one table of texts, each marked as accepted or refused, checked the same way. The test should prove the parser writes every coefficient on success and none on failure.

Today there are two tests around ZRBPosMatrixUtil::ConvertToMatrix. The first loops over malformed texts. It fills a plain double[12] with 42.0, expects E_FAIL and checks each slot is still 42.0. The second loops over three accepted spellings. It declares a double[12] without initialising it, uses ASSERT_EQ to require S_OK, then compares element by element against {1, 0, 0, 0, 1, 0, 0, 0, 1, 2.5, -3, 4}. At the end of the first test there is also a check that a null output pointer is refused.

The weak spot is the accepted case. Its buffer starts uninitialised, so a success path that skipped a coefficient would leave whatever was on the stack there. The test would only notice if that garbage happened to differ from the expected value. The ASSERT_EQ also aborts the whole test on the first spelling that fails, which hides whether the later spellings would pass. And the two tests prove the two halves of one contract separately, when the contract is really a single rule: the text is read whole or not at all.

I'll merge them into one table of std::pair<const char*, bool>. Every row gets the same treatment. The buffer is prefilled with 42.0, the return code must be S_OK or E_FAIL according to the flag, and the whole buffer is compared to the expected array. That array is the twelve coefficients when the row is accepted and all 42.0 when it is refused. The sentinel now guards both directions: on success every slot must have been overwritten with the right value, and on failure none may have been. Coefficients already supports fill, data and ==, which suggests it is a std::array of twelve doubles. That lets me compare it in one EXPECT_EQ instead of an indexed loop, and switch from raw arrays to that type. Structured bindings in the range-for keep the loop readable. I need to include <utility> for std::pair.

I prefer this over keeping two tests and just prefilling the accepted one. The table makes the boundary visible: "1,5 …" sits in the same table as the whitespace-padded accepted row, and "++1" sits in the same table as "+1" in the third accepted row. Adding a new spelling becomes a one-line decision about which side it falls on.

The edge cases stay as they are. The refused rows cover empty and blank text, fifteen and seventeen numbers, comma decimals, a trailing "x", "abc", doubled signs, an out-of-range 1e999 and semicolon separators. The accepted rows cover tabs, newlines, a trailing CRLF, a leading plus, exponent forms and "1.0". One accepted row puts 9, 9, 9 and 7 in the fixed column, which must be dropped and not stored. SCOPED_TRACE(text) stays, so a failure names the offending string. The null-output check stays after the loop, unchanged.

What the test should pin down is exact. Accepted texts return S_OK and produce exactly the expected coefficients, compared for equality rather than within a tolerance, since every value in them is exactly representable. Refused texts return E_FAIL and leave all twelve sentinels in place. Under EXPECT rather than ASSERT, each row reports on its own.